The dev server has no way to serve a page that isn't ours, one with no global tapvert and no cb. Without it, we can't test that the client refuses a canvas page from elsewhere. A query fault should swap in such a page.

Today DevServer::answer applies faults from the query string. A status fault sets the HTTP code, empty=1 clears the body, and malformed=1 replaces it with text that is not JSON. Every one of these still answers with the canvas page, an empty body or a body served as JSON, so nothing imitates a foreign HTML page. I'm adding a foreign flag to Faults. The parser has to read it from the query, mergeFrom has to OR it in, and any() has to include it, so that the flag on its own still counts as a fault. When the flag is set, answer replaces the whole response with a small HTML page built through DevResponse::html. That page must not contain "tapvert =" or "function cb".

Because the response is replaced outright, any status an earlier step set would be lost. So I put status back afterwards when one is given, which keeps foreign combinable with status. I expect delay to keep working, but I still need to check how truncate and large interact with the substituted body. The header comment should document the flag. The test should compare the plain canvas.html, which contains "var tapvert", with the ?foreign=1 version. The foreign version should answer 200, contain "<html>", and contain neither of the two markers.